The profile window and the box window each build the same layout by hand: editor and results side by side over the drawings, a results table, and the same Tab/Ctrl+Tab key handling. Each also keeps its own title code and destructor. The two copies drift apart and every fix has to be made twice. Both windows should share one layout, one table behaviour and one title rule, and look and behave exactly as they do now.

Today ProfileWindow and BoxWindow each own a QTableView* m_table with a table() accessor and each override eventFilter. That filter probably gives the window's commands their keys before a field or the table takes them, lets Tab move from cell to cell, and lets Ctrl+Tab leave the table. Each also overrides updateTitle, which PartWindow declares pure virtual, and each declares its own destructor. The splitters, drawing views and red message line are probably built separately in each buildEditor as well. All of this is the same part-window behaviour, so it belongs in PartWindow. PartWindow already holds the path, folder, help window and printer.

I am moving m_table, table(), eventFilter and a concrete updateTitle into PartWindow. I am adding a setUpPanes that takes the three panes and their starting splitter sizes, plus helpers for a drawing and the message line. The PartWindow constructor now also takes the object name ("Profil", "Kasten") so the pane names stay as they are. I considered keeping updateTitle virtual, but it only needs the path, the words and the undo stack's clean state, and PartWindow holds the path itself and reaches the other two through its virtuals. With that, each subclass loses its destructor, its eventFilter override and its table member. The subclass .cpp files must drop their copies, pass their name to the base, and install the base as the table's event filter. Tests should pin the object names, the Tab and Ctrl+Tab moves in the table, and the title mark before and after a save.